The multi-volume restore tests are four near-copies: the second volume asked for at the end of the first, wrong tapes asked for again, the second volume put in first, and cancelling at the prompt. Each one builds its own bench and checks a different subset of prompts, listing, file contents and the busy flag. The cancel case checks only the first of its two messages. I want one table-driven test that runs every volume order the same way and checks all of these every time, so a new case costs one row. The other multi-volume tests stay as they are.

Today `TwoVolumeTape` builds a two-volume tape with a 1024-byte block size. ALPHA holds six blocks of 'a' and BETA nine blocks of 'b', with the volume break placed after a given number of blocks (8 by default, 7 to land inside ALPHA's data). Four tests use it. `SecondVolumeIsAskedForAtTheEndOfTheFirst` and `CancelAtTheVolumePromptEndsTheRestore` use `b.Load`. `SecondVolumeInsertedFirst` uses `b.Load(tape, {2, 1, 2})` and then a second bench for the cancel path. `WrongTapeIsAskedForAgain` writes the volumes itself, builds a third tape from a single control record for volume 3, and joins the paths by hand. They check different things. Only some compare file contents, only one checks `busy`, and the cancel-at-mount test asserts just that two texts appear and that the first is the mount prompt for volume 2.

They differ only in data: the break position, the order in which volumes go into the drive, the answers given, the prompts expected, the result code, and the files left behind. That calls for one loop over a table of cases. I follow the wrong-tape test's approach for every case. I write the two volumes with `WriteVolumes`, write the third tape next to them, and pick paths by 1-based volume number into `test::JoinVolumes`. That way one mechanism covers orders such as {1, 1, 3, 2} as well as {2, 1}, and I don't need `Load` with an order argument. Two benches inside one test would only repeat this setup, so the table replaces them. `SCOPED_TRACE` on the order keeps failures readable.

Each row checks the same things. `Restore` must return the expected code, and `ui.Texts()` must equal the full prompt list. The listing must match exactly, and `busy` must be false. For every file in the listing, the contents must be the whole fill for that name, or empty for a `.partial`. The cancel-after-mount row now states the second message in full: "BETA.FNT: the tape holds 0 of the 4608 bytes promised; what was read is kept as BETA.FNT.partial". That pins down both the wording and the fact that no bytes of BETA were read before the break at block 8. 4608 is 9 × 512, BETA's size.

There are edge cases to get right. With the break at 7 the prompt comes inside ALPHA's data, and both files must still come back whole. Volume 2 inserted first, then cancelled at the prompt for volume 1, must leave an empty listing and report the cancel code. Wrong tapes, both a repeated volume 1 and the foreign volume 3, must each draw the mount prompt for volume 2 again, giving three prompts before the right tape goes in. For the listing I choose the expected contents by the file name's first letter, which works because the only names are ALPHA and BETA.

I also tidy the builders. `TwoVolumeTape` becomes one chained expression, copying from the temporary before the full expression ends. `ThreeVolumes` builds its unit with a designated initializer on `QvaUnit`, which needs `types` to be a plain aggregate member. The same pattern with `marker_word4` ahead of `types` is probably used elsewhere, so the order must match.

`VolumeBreakInsideADirectoryChain`, `SetUsedUpCountsAsCancelAndKeepsTheCutFile` and `ThreeVolumes` stay separate tests. They check other things: the progress lines and the set running out. I should check whether `QvaBench::Load` with an order is still used anywhere once its two callers here are gone. The table needs `<deque>` available for the answers type, so the includes need a look too.